When the rename box opens or closes, keys typed at that moment misbehave. They can be echoed before the prompt, Enter can be read as Control+J, and Control+U can be taken by the terminal. The box should read every keystroke the same way from start to finish. It should still show the line only where the terminal echoed as found.

Today input_box calls session_.edit_lines(true) to switch the terminal into line_mode. That mode is the found settings minus VQUIT and VSUSP. readline then sets its own mode on top of that, and edit_lines(false) afterwards goes back to key_mode. Between those switches the terminal is cooked. Keys typed while the box opens or closes hit cooked processing: echo, ICRNL, and the line-kill character. Key mode already gives readline each byte unechoed, so I will stay in key mode throughout.

I will drop line_mode and edit_lines and fold the VQUIT/VSUSP disabling into key_mode. That part of the mode stays as it was. The session gains echoes(), which reports whether the saved settings had ECHO. edit_line takes that as shown. readline's prep and deprep hooks are replaced: the prep hook only tells readline whether it is echoing. The unit test drops line_mode and checks only key mode. The tmux tests should still see the rename box echoed and Control+C working.